When the service is abandoned, the process should end now. That happens on a signal, or when the input ends before initialize. Today, though, a response that the output has cut part-way still gets the full output stall time, without progress, to finish its line. By default that is five seconds. Against a host that has stopped reading, the process hangs on for that long after it was told to quit. An abandoned service should give a cut line only a short bound, about half a second by default, so the process ends within about a second. The normal drain's stall bound should not change.

Today abandon() calls end_output(), and end_output() calls write_out(). write_out() loops while the output holds unwritten bytes. Each round waits until either everything is written or written_bytes() has moved, with a deadline of now plus options_.output_stall_time. flush() uses the same pair, first write_out() and then end_output() after a timeout. So every path, abandonment included, is bounded by the one stall time. That is right for a drain, where the host may just be slow. It is wrong for abandonment, where the process is supposed to be going away.

I'll add a second option to ServiceOptions, abandoned_line_time, defaulting to 500ms. I'll pass the bound down as a parameter instead of having write_out() read the option itself. end_output() and write_out() both take a `stall` duration. flush() passes output_stall_time to both of its calls, and abandon() passes abandoned_line_time. I could instead add an "abandoned" flag on the Service that write_out() checks. But an explicit duration keeps the helpers free of mode, and each caller can see which bound applies to it. The header comments on abandon(), end_output() and write_out() have to say that the bound is now whatever the caller gives, not always the stall time.

The timeout keeps its per-round meaning. Each bout of progress re-arms the deadline, so a slow but moving reader can still finish the line. Only a reader that takes nothing for the whole bound ends the wait. After that, end_output() logs its existing warning, "standard output stopped taking a response part-way; it stays cut", with the unwritten byte count. Cancellation is still checked in each round as before.

The test should make it clear that only the short bound can end the wait. I'll set output_stall_time to an hour and abandoned_line_time to 50ms. Then I send a 1 MiB echo, read nothing, and wait until the output pipe is full. For that the e2e LineReader needs a helper that polls FIONREAD against F_GETPIPE_SZ, because the kernel gives no notice when a pipe fills. After stop(), the service must end unserved, and log exactly one warning. The warning's byte count is the response size plus its newline, minus the pipe capacity. Reading afterwards must yield exactly the capacity in bytes, as a prefix of the response.